The analyse command's output is hard to consume from scripts. Engine information lines, such as table set-up and database loading, are mixed into standard output with the progress and bestmove lines. The bestmove text can also be ambiguous: when two legal moves start and end on the same squares, the printed move does not say which one was chosen, and the move reader cannot take it back. Standard output should hold only progress and the final move. The move should be named unambiguously. --threads should default to the machine's hardware threads, and the help text should say so.

Right now ShowProgress prints any new engine info string with printf, so "info …" lines land on standard output between the depth/eval/line progress lines. The final line is produced by MoveText(best, params, 1, "x"). A script reading standard output therefore has to filter out info lines. It also gets a bestmove it may not be able to map back to a legal move. For the info lines the fix is simple: send them to stderr with fprintf and leave the progress printing and its fflush(stdout) alone. The header comment should then state that standard output holds only the progress and result lines.

The ambiguity comes from draughts-style captures. Two different capture sequences can share the from and to squares, and the short notation only shows those ends. Sometimes even the full path agrees, because the same landing squares capture different pieces. So I want a small helper, UnambiguousMoveText, that escalates only as far as needed. It uses the short form when no other legal move shares the ends, the full path when some other move shares the ends but not the path, and the capture list when another move has the same path too.

To know what counts as another move, I generate the legal moves for game.CurBoard and game.SideToMove with GenerateMoves. That means including rules/movegen.h. The list appears to be indexed from 1 to count, and I should confirm that convention in the generator. The move itself turns up in that list, so I skip any entry with the same capture via SameCapture. Otherwise the chosen move would count as its own rival. For the path comparison I build both texts with MovePathText in the full style, with the same "x" separator, and compare the strings. That way "same path" means exactly what the reader would see.

A different approach would be to always print the full path or the capture list. That would be unambiguous, but it would make ordinary moves noisy and change output for the common case. Escalating keeps the usual text and only grows when it must. I still need to check that the move-text reader really accepts all three forms, especially the capture-list form, because taking the printed text back is the whole point.

For threads, the current default is 0, which the engine takes as one worker per root move. I'm changing the default to std::max(1u, std::thread::hardware_concurrency()). The max guards against hardware_concurrency returning 0 when the count is unknown. An explicit 0 stays accepted and keeps the engine's meaning, and the range stays 0 to 255. Machines with more than 255 hardware threads still need a look, since the default might exceed the bound Count enforces. This needs <algorithm> for std::max, and I should check that <thread> is included. The command's help string should mention the new default and the meaning of 0.

Tests should pin down several things. Standard output of an analyse run contains no "info" lines, and they show up on stderr instead. A position with a unique move prints the same short text as before. A position where two captures share ends but differ in path prints the path. A position where paths coincide prints the capture list. Each printed bestmove should parse back to exactly the chosen legal move.